Scripts that keep making text objects without killing them, or saves that restore many, can currently fill up to 1024 objects and 256K characters. Every frame draws every glyph of every listed object, so one frame at those bounds cannot be drawn in time. The bounds should allow about a screenful of the game's text, so that a frame at both bounds still draws.

Today the header sets TEXT_OBJECTS_MAX to 1024 and TEXT_CHARS_MAX to 256 << 10, which is 262144. Creation, and probably SetText and restore, refuse anything that would pass them, with a log line. The trouble is the size of the bounds, not how they are enforced: a frame that draws every glyph of a quarter million characters across a thousand objects is far beyond what one frame can do. So I am cutting them to 64 objects and 1024 characters, which is about a screenful, and leaving the refusal logic alone. The comment needs to say that saves are held to these bounds too, and why.

The tests depend on these values. A text must now be kept whole or refused whole. TEXT_CHARS_MAX characters is accepted and one more is refused, where the old test checked cutting at 8191. The fill test switches to 200-character strings and checks for the log lines that mention 1024 and 64. Restore tests that build big blocks probably need another look.